In TestFrameSkinIni, the statement that writes the [HINTWINDOW] section is split awkwardly: the stream name sits alone on one line and the insertion on the next. It reads inconsistently with the neighbouring statements. It should be tidied to match them, with no change in output.

TestFrameSkinIni builds the test skin INI text into the stream s. After the if/else that writes either a full [POPUPWINDOW] block or a stub, it writes the [HINTWINDOW] stub. That statement is broken across two lines, with s on its own line and the insertion operator starting the next. Every statement around it starts as s << on a single line. The odd break is probably left over from an earlier edit. It makes the section look like a continuation of the else branch, and that branch has no braces. It is actually a separate, unconditional statement.

I am joining it onto one line as s << "[HINTWINDOW]...". The string literal stays exactly the same, so the generated INI text is byte-for-byte identical and nothing else needs updating. I am not touching the if/else, for example by adding braces, because that would go beyond the formatting fix. No new test is needed. Existing tests that parse this skin should keep passing unchanged.